The sound library finds and reads its files through a process-wide pack facility. The engine now keeps its pack set on the engine context. Streams and effect sounds should resolve and load files through that set, so sound follows the same packs and error handling as the rest of the program.

Today TKelSoundLink takes only the component, the stream length and the clock. It builds TSound with those, and TSSound and TDSound then call the static PackLib::ResolveFileName and PackLib::LoadFile. The main window already moves UseFiles and OnPackError onto Context.Packs, and the startup menu takes the pack set as well. Left as it is, sound would keep asking a global that no longer reflects what the context holds. I'll pass a const TPackSet& through every constructor: TKelSoundLink, TSound, TSSound and TDSound. Each of the last two keeps a pointer to it. A setter or a fallback to the global would let a sound object exist without packs. Requiring the set at construction rules that out. The header comment's example of how the core makes the link has to name context.Packs too.

A forward declaration of TPackSet is enough in the headers. The pack set must outlive the sound objects. It lives in the context, so that probably holds, but it is worth a look wherever the engine core is torn down. Every place that builds TKelSoundLink or TSound needs the new argument; I'll need to search for them. A test should build TSound over a fake pack set and check the following. LoadStream and LoadSound resolve names through that set. A name that resolves empty still frees the stream and records the name, and LoadSound returns false. The bytes handed to the decoder come from the set's LoadFile.